The public interface of LanguageFile does not follow the project's naming style. Load and FoldCase start with a capital letter, while parse, lookup and sortedLines do not. Callers, tests and the fuzzer should all call these with lowerCamelCase names, so the API reads consistently.

Right now the header declares the static LanguageFile::Load and the free function FoldCase next to lowerCamelCase members such as parse and lookup. The mismatch looks accidental, and helpers across the project use the same capitalised style: FoldCodePoint, IsContinuation, OpenToRead, ReadToEnd, Require, ScratchPath, InputText and test::WriteFile. The fix is a plain rename to load and foldCase. I am not keeping the old names as aliases. They would leave two spellings of one thing in a small internal API, and the compiler finds every caller anyway.

Behaviour must not change. Load keeps its error contract ("Cannot open file" plus the system's reason), and foldCase keeps its mapping. The implementation file, the unit tests and the fuzz target all need updating. It looks like openToRead, readToEnd, require, scratchPath, inputText and test::writeFile are being renamed too, so those declarations need the same treatment. Because this is only a rename, the existing tests are the check. The missing-file message, foldCase("Ёлка ÿŸ"), and the fuzz invariants on length and idempotence should all pass unchanged under the new names.